The protocol editor's two dates, the protocol date and the date of the measurements, are plain text fields that only have a calendar pop-up beside them. Anything can be typed into them, so the register can hold text that is not a date. Both should be real date boxes that always hold a valid date, and a new protocol should start with today in each. Older records with a non-date text in these fields should show today and tell the user, by field caption and with the stored text, that it needs a real date. The value is saved only after OK.

Today the header builds both dates with the same `row` helper as every other text, so they are QLineEdits. A free function, `openCalendarFor`, opens a QMenu holding a QCalendarWidget under the edit and writes the chosen day back as "dd.MM.yyyy". Nothing stops a user from typing "wczoraj" or leaving the field half-typed. I want a dedicated DateEdit widget instead of patching validation onto the line edit. It stores and reads the same "dd.MM.yyyy" text the register keeps, so `openCalendarFor`, `kDateFormat` and the QMenu, QCalendarWidget, QWidgetAction, QAction and QStyle includes can go. `dateEdit1()` then returns a DateEdit*, and the dates are built by a small `dateRow` lambda next to `row`.

HeaderBinding must learn the new control. `textOf` returns `dateText()`, and `checkTexts` includes date boxes in its width check. `load` falls back to today when `setDateText` fails, and it returns one message per box whose stored text was not empty. Since a date box always holds a date, it no longer counts as something entered for the OK rule, and `ResetHeader` sets both dates to today. Tests should pin down the OK rule with only a date set, the today fallback for a bad stored value, and that no message is given for empty text.